PeriodClose repeats the same query-reading routine in several places: distinctOfPeriod, sharedIssues, directRows and classificationSplit each open a connection to the close's database, run a query, walk every row and close the connection by hand. The copies make these methods longer than they need to be and let small differences creep in between them. I want one shared, private way to run a query and handle each row. Each method should keep only its SQL and what it does with a row, and every result the steps produce must stay exactly the same.

Today each of the four methods does the same thing. It calls open(o_.connect), gets a Recordset from execute, loops with `!rs->eof()` and moveNext, reads values by column index, and then calls c->close(). The only parts that really differ are the SQL text and the body of the loop. distinctOfPeriod pushes column 0 as a long. sharedIssues builds a map from department to cost-object groups and skips null group ids from the LEFT JOIN. directRows groups (FInterID, FEntryID) pairs by purpose. classificationSplit collects Amount records, keeping the fifth column as a raw Variant. The handling of the connection and recordset around those bodies is pure duplication.

I plan to add one private const member next to scalar and count. It takes the SQL and a callback that receives each row as an ado::Recordset reference. The callback is a std::function taking `ado::Recordset&`, so callers can use short capturing lambdas and fill their local containers by reference. I prefer this to two other options. One is returning a vector of rows, which would copy every Variant and need a row type that fits all four shapes. The other is returning the Recordset itself, which would leave the connection's lifetime to the caller. Building on scalar does not work because it yields a single value. Inside the helper, the Recordset ref lives in the for-initializer, so it stays alive for the whole loop, and the connection is closed after the last row, in the same order as now.

Behaviour needs care in a few places. In sharedIssues, departments with no shared-issue lines still have to get an entry in groups, even an empty one. That entry comes from indexing the map before the null check, so the lambda must keep that order. In classificationSplit the amount is passed through as a Variant without conversion, and that must stay so. The long SQL in that method is built by concatenating sqlNumber(o_.year) and sqlNumber(o_.period). I need to keep the `+` chain as one argument expression before the comma and the lambda, and only reindent it. Each query's ORDER BY stays untouched, because later code relies on that ordering: distinctOfPeriod returns its values sorted, and the groups and lines come out in key order. I am not changing what happens if a query throws partway through. This step keeps the existing sequence of open, read and close.

Outside the implementation, the header has to declare the new member. The header does not seem to pull in the ado headers, so a forward declaration of mls::ado::Recordset in its namespace is enough for a reference parameter. The header also needs std::function to be declared. I should check whether <functional> is already reachable there, and include it if not. The .cpp file already uses ado::Connection and ado::Recordset, so it has the full definitions.

For tests, I want each method checked against a small fixture database. distinctOfPeriod should return the distinct values of the given period, in ascending order. sharedIssues should give a department with no matching lines an empty group list, and should leave null group ids out. directRows should group lines by purpose 12000 and 12001 in (FInterID, FEntryID) order. classificationSplit should see the same summed amounts as before. An empty result set should give empty containers in every case and raise no error.

I am not touching scalar here, even though it probably opens a connection the same way. Folding it in would mean reading only the first row, which is a separate decision I can make later.